The operating system file layer lives inside the character namespace as charfile::os, even though it knows nothing of characters. It should become its own fileio library, with the fault hook in a header of its own. Then code other than character files can reuse it, and tests and character code can reach both through clear, prefixed include paths.

Today the region transfer tests include "errors.h" and "region_transfers.h" as bare names and take Call and Fault from charfile::os. Those types come from os_file.h, which declares the Call enum, the Fault struct and setFaultHook next to the real file services. Once the file services move to namespace fileio and the hook types move to fileio/fault_hook.h, this test has to follow. I change the using-declaration to fileio::Call, change the Fault member in the FailingSystemCallsGiveTheirCodes case table to fileio::Fault, and use "charfile/errors.h" and "charfile/region_transfers.h" as the include paths.

I could have kept a charfile::os alias so the tests compile unchanged. I prefer a clean rename, because an alias would hide the fact that the layer no longer belongs to charfile. The other tests need the same edit, and so does FaultInjector.

One save test installs a raw hook through setFaultHook only to observe calls. Rather than have it reach into the hook layer, I give FaultInjector a watch callback, invoked before the call's fault is looked up. The tests should still pin down the same error codes for each failing call.